When one side of a comparison is an unpacked archive, the links inside it are followed like the links in an ordinary folder. A link's target is whatever the archive's author chose, and it can lie outside the archive. So the compare reports on files the archive does not hold. The single-entry path adjustment can also walk through such a link.

For unpacked-archive sides, links should never be followed. Each link should appear as a file whose content is its target text. Ordinary folder roots should behave as they do now.

Today `listFolder` opens every `platform::FolderListing` with just the path, so listing follows links no matter what kind of root the side came from. `adjustSubPath` does the same through `countEntriesUpToTwo`. It descends a chain of single-entry folders and uses `pathIdentity` only to stop loops. A lone link in an unpacked archive can therefore take the root somewhere outside the archive. `setUpRoot` already knows the `RootKind` of each side, but that knowledge stops there. The listing, the path adjustment and the content reader never see it.

I want one per-side fact that every stage reads. I'll keep it in `CompareResult` as `linksAsText[2]`, set in `setUpRoot` from `kind == RootKind::unpack`. I'll set it before `adjustSubPath` runs, so the root adjustment already uses the right policy. `resetResult` must clear it so a later run with a plain folder doesn't inherit it.

`listFolder` will turn the flag into `LinkPolicy::listAsFile` or `LinkPolicy::follow` and pass that to `listing.open`. `adjustSubPath` and `countEntriesUpToTwo` will take the policy as a parameter. I'll give it a default of `follow` in the header so other callers keep their current behaviour. A global option or a check inside `listFolder` alone would miss the path adjustment and the content compare.

Content has to match the listing. If a link is listed as a file but its bytes are read through the link, the compare is inconsistent. So `openReader` in the content-compare code gets the flag and opens with `Links::asText`. It also needs a look whether anything else reads item bytes or attributes by path and would still follow links.

One open point is in `adjustSubPath`. After a lone entry is found, `pathIdentity(next, …)` is called on it. I need to check whether that call follows a link. I also need to check whether the loop can step into an entry listed as a file. Either could undo the policy there.

Tests should cover several cases:
- An unpacked side holding a link to a folder outside it lists that link as a file, and its content compares as the target text.
- The same tree given as a plain folder still follows the link.
- With `adjustPath` on, a single-entry chain ending in a link does not descend through it on the unpacked side.
- An archive compare followed by a folder compare leaves the flag false.